The cut dialog's checks let through values that cannot be drawn. A riser radius of 0 or a negative floor line in Jov.ini passes. A missing description width factor passes. Pipe type codes that no module holds, and layer names with characters a layer cannot have, also pass. The riser dialog accepts an empty label height when pipes are off, although the label still stands at that height. A pipe picked in the drawing can fill the distance field with something that is not a length. Each of these should be refused up front, naming the key and file, instead of producing a broken drawing.

Today each number read from Jov.ini carries only a flag for whether it is a size in millimetres or a distance in metres. Sizes go through SizeOrNone with a maximum, which accepts 0 as "not set". Distances probably go through Within, which only bounds the absolute value. So a riser radius of 0 or a floor line of -0.25 counts as fine. A circle of radius 0 or a line of negative length is drawn as nonsense. The trouble is that "distance" mixes two kinds of number: lengths that lines and circles are drawn with, which must be positive, and offsets that the dialog's own rules may push below 0. The bubble distance is one of those offsets, and it must keep passing even at -2.4.

I want to split the flag into three kinds: size, length and offset. The rules for what a usable length or size is should come from one shared place, the way the export dialog now uses it. That keeps the cut dialog's bounds from drifting away from the others'. The local kMaxSize and kMaxWidthFactor then give way to those shared rules. I also want the description width factor refused when it is 0, because a factor of 0 gives labels of no width. The test's baseline block therefore has to set m_descriptionWidthFactor to 0.8, or it would stop counting as valid. The branch width factor at 0 must still pass when the branch texts have no height. Nothing of that width is ever drawn, and a blanket rule would refuse settings that work.

Text values need checks too. A pipe type code like "TP7" should be refused, and the message should point at the [MODULE_T] entry of Jov_lin.dat that was expected to hold it, here "18". A layer name containing a backquote should be refused under LAYER_BRANCH in [DESC].

On the typed side, the riser dialog currently skips HEIGHT together with the pipe distance when drawPipe is off. But the riser's label is placed at HEIGHT either way. So an empty height must fail with "HEIGHT" even with pipes off, while an empty pipe distance with pipes off still passes.

A distance taken from a picked pipe comes in millimetres and is shown in metres. I need a reader that refuses empty text, non-numbers, NaN, huge values and negatives. It should also refuse a value that, once shown, no longer reads as a usable length. Probably that is why 40 fails: at the shown precision it would come out as nothing. With a divisor of 1000, "150" must be accepted and shown as "0.1". The tests should cover one case per new rule, each naming its key and file, plus the two cases that must still pass.